Screen readers cannot make sense of the custom caption bar. Its minimise, maximise and close buttons are painted by the control itself, so assistive tools see one anonymous window with nothing inside it. Blind and keyboard-only users cannot find or press these buttons. The bar should present itself as a title bar with three named buttons, and each button should be pressable through accessibility tools the same way a click presses it.

Right now CaptionBar tracks hover and press for each button in its own arrays and draws the buttons itself. The bar's only route to minimising, maximising or closing runs through OnLButtonUp. That handler checks that the release lands on the same button that was pressed, and then switches on the button index. Nothing answers WM_GETOBJECT, so screen readers see a bare window and have nothing to invoke. The same helper is being wired into other self-drawn controls (the format toolbar, the search panel, the welcome fallback), so I'll use it here too. I'll inherit AccessibleSource privately, hold a QAccessible member bound to *this, and forward OnGetObject to its Answer. I don't want per-button child HWNDs, which would undo the custom drawing.

To let the accessible default action and the mouse do the same thing, I'll pull the switch out of OnLButtonUp into a Press(Button) method that both paths call. The role is ROLE_SYSTEM_TITLEBAR, with kButtonCount parts. Each part takes its rectangle from buttons[] and reports STATE_SYSTEM_HOTTRACKED while hovered. The maximise button's name has to follow the window's state, "Restore" when IsZoomed and "Maximize" otherwise. A test should check that invoking each child's default action minimises, toggles maximise or closes, and that the maximise name changes after maximising.